The sprite decoder is about to copy short packets in fixed-size blocks, which can write past a packet's end. Nothing yet checks that output a frame never decodes into stays zero after a successful decode. A test should pin this so such writes cannot leak into the image.

Today `DecodeFrames` copies exactly the packet's bytes with `memcpy`, so nothing past a packet is touched. The planned fast path copies a whole block whenever both buffers have room, and relies on two things to clean up the extra bytes. Either later packets overwrite them, or `clearAfterStop` zeroes them when decoding ends early through `shortOfData`, `zraError` or `overflow`. One case escapes both: a real packet followed only by length-2 records. Decoding then succeeds, and no later packet writes over the spill.

The existing "records of length 2 write nothing" case has no packet before its empty records, so it cannot catch this. I add a case to `DecoderCases` with width 2, height 10 and one frame. The first record has length 4 and holds a two-byte packet that writes 7, 7. Nine length-2 records follow. The test expects no error and an output of 7, 7 followed by 18 zeros. The 20-byte output leaves 18 bytes after the first packet, at least the block size, so the fast path probably applies here. Whether the input also has enough room depends on the frame-table offset and still needs a look.